When a name made of unknown words sits before a noun, as in "he read the zork-blorb_x table.", the name should move after its noun: "เขาอ่านโต๊ะzork-blorb_x.". Multi-word names already move this way. Names whose parts are joined by "-" or "_" (such as "the 'ssh-add' command") do not, so the pieces are split and the sentence reads wrong.

In nameAfterNoun, once an unknown word at i is accepted as the start of a name, the name is extended by walking nextWord from i and stopping at the first token that is not unknown. That handles "the Wild Goose tavern". But when the pieces are joined by a hyphen or underscore, the joiner is a mark token. I expect nextWord skips blanks and lands on the mark, so the walk ends after the first piece. last then points too early, and the noun search that starts at nextWord(t, last) never reaches "table".

Instead I'll step token by token from i + 1. The walk keeps going over unknown tokens, blanks, and marks matched by markAt(t, k, U"-_"), and it moves last only on unknown tokens. That way last never rests on a trailing joiner or space, and the noun search still starts after the final name piece. Other marks, such as the dot, still end the walk. The test should pin "he read the zork-blorb_x table." so that the whole joined name follows โต๊ะ, while the existing option and quoted-name cases stay as they are.